Converting a value to a Boolean does not treat every whole-number type the same. `long` and `unsigned long` values are missing from that conversion even though the numeric check already accepts them. Any whole number should convert as "not 0", and both places should agree on what counts as a whole number.

Today `IsNumeric` lists its own set of integer meta types, and it includes `Long` and `ULong`. `ToBoolean` in host keeps a separate list that includes `Int`, `UInt`, `LongLong`, `Char`, `SChar` and `UChar`, and it leaves out `Long` and `ULong`. A `long` value therefore probably skips the `toLongLong() != 0` path. It then ends up in whatever fallback follows, which is likely a type mismatch. The cause is two hand-kept copies of the same list that have drifted apart.

I could add the two missing cases to `ToBoolean`, but that keeps the duplication that caused this. Instead I'll give host a single whole-number predicate, declare it in the header, and have both `ToBoolean` and `IsNumeric` call it before their switches. `Bool` stays a separate case in both, because it is not a whole-number type. In `ToBoolean` it still goes through `toBool`, and the Null check still runs first. Other hand-written integer lists in the project need a look too.

Tests should check that `ToBoolean` on `long` and `ulong` values gives false for 0 and true otherwise. They should also check that `IsNumeric` still accepts every integer type it accepted before, and that Null still throws.